When the daemon dies while a client is waiting on a request, the SDK engine sits out the whole request timeout, which can be many seconds, before giving up. A request made before any daemon connection exists should not wait at all either. Callers should find out within about a second that the daemon is gone, and get an immediate "no device" when there is no connection, so tools stop hanging.

As I read it, send_qmi_request only waits for an answer on the request channel until the timeout passes. A daemon that has died and will never answer looks the same to it as a slow one, so the caller waits the full stretched timeout; the fixture's comment for a 5000 ms request says 12 s. Probably nothing checks ci_request_channel() before use either, so with no daemon connection the call may wait or fail in some unclear way. My plan is to check, while waiting, whether the daemon's presence socket is still there, and end the wait early with kSdkTimedOut when it is gone. I keep the existing timeout code, so callers that already handle timeouts need no change. Separately, if the request channel's socket is negative, I return kNoDevice at once, before anything is sent.

The presence check has to be cheap, and it must not cut short a daemon that is alive but slow. Only a missing presence socket should end the wait. For the tests, the fixture's daemon answers nothing and drops its presence, and the request must return kSdkTimedOut in under 4000 ms. A test with no fixture takes the api lock itself and checks that the call returns kNoDevice in under 1000 ms. It needs the channels header for ci_request_channel.